Smooth stretching in the blitter does more work per destination row than it needs to. The vertical (row) pass sums weighted source bytes into a 32-bit scratch buffer, then makes a second pass to scale those sums down into the 16-bit buffer the horizontal pass reads. That costs an extra buffer and an extra loop per row, and the 32-bit lanes halve what the compiler can vectorize. I want the row pass to build the 16-bit intermediate directly. Output must stay the same range and scale, and match today's results to within rounding.

Today `BuildAxis` quantizes every smooth filter to a single fixed-point unit, `kWeightOne` = 4096, for both axes. In `SmoothRows`, each destination row walks its vertical taps and multiplies each source byte by a 12-bit weight into `std::vector<int32_t> sum`. It then runs `(sum[k] + 8) >> 4` to fill `blended`. A full-white pixel therefore lands at 255 × 256 in `blended`, and the column pass multiplies that by 12-bit column weights in `int32_t c[C]`. The 32-bit accumulator is only needed because 4096 × 255 does not fit in 16 bits. The shift by 4 only exists to bring the result back to a scale of 256 per unit.

If the row taps themselves sum to 256, the product and every partial sum fit in a `uint16_t`. The maximum is 255 × 256 = 65280. The weights are never negative: `BuildAxis` skips any tap whose weight comes out `<= 0`, and weights come from differences of rounded cumulative values, so their total is exactly the unit. Accumulating straight into `blended` then leaves it at exactly the scale it has now. The `sum` vector and the rescaling loop can go. The column pass keeps reading the same scale, so its 12-bit weights and whatever final normalization follows it should stay as they are. I still need to check that the normalization really assumes 256 × 4096 and nothing derived from the old constant.

So I give `BuildAxis` a `weightOne` parameter and use it in the `lround(running / total * weightOne)` step. `StretchBlit` then passes a 4096 unit for the x axis and a 256 unit for the y axis. I name the two units separately so nobody reuses the wrong one. The alternative of dropping both axes to 8 bits would loosen the column pass for no gain, because its accumulator is 32-bit anyway. Keeping a shared 4096 plus a per-tap shift would keep exactly the rounding cost I am trying to remove. I also index `blended` relative to `spanLo` directly instead of building an offset base pointer from `blended.data()`. Any other callers of `BuildAxis` have to be updated for the new argument.

The cost is coarser vertical weights. With 256 steps, a strong vertical downscale spreads 256 units over many source rows. Some taps round to zero and are skipped, while the total still comes out to exactly 256. The result is a slightly less exact box filter in the extreme case, but never a brightness drift or an overflow. Mirrored axes, and the non-smooth path that probably never consults weights, should be unaffected. The per-tap weight is narrowed to `uint16_t`, which holds values up to 256 comfortably. The expressions `uint16_t(w * bytes[k])` and `uint16_t(acc[k] + w * bytes[k])` are computed in int and truncated, which is exact because the bound holds.

Tests should pin down several things. Each smoothed y axis must have tap weights summing to exactly 256 per destination, and each x axis to exactly 4096. A solid 255 source must stay 255 after smooth stretching at many ratios, including vertical downscales beyond 256:1 where taps drop out. A solid 0 must stay 0. Gradients should match a floating-point reference within one level, both upscaling and downscaling and with mirrored rectangles. The in-place and cached-source branches should produce identical output.

I would also check nearby documentation of the weights. The comment next to the constants should explain why the two axes differ: the 8-bit rows keep the sums within 16-bit lanes, and the columns then apply 12-bit weights over those sums.